The web build of the level viewer can open a level, list its contents and serve texture pages, but it exposes nothing about the level's sounds. A browser page cannot learn which sound ids the level maps or which samples each one draws from. It cannot find out which animation frames trigger a sound, and it cannot fetch a sample's audio to play it. We want the page to list sounds and samples, with the reason any sample is unreadable. We also want it to get per-animation sound cues by game frame and to play any readable sample, so levels can be previewed with audio.

Today the exported entry points cover opening a level and reading its summary and pages. tr4_pagina is the pattern to follow. It checks that a level is open, fails with Motivo and a translated message when the request is out of range, and otherwise fills resultado and returns 1. Sound reading now exists elsewhere in the project. LeerSonidos fills a trSonidos with the map, the details and the samples. DetalleDeSonido resolves an id to a detail index, or to a negative value when the id is unmapped. MuestrasDeSonido lists a detail's sample indices. The tests rely on these, so I can build on them.

I'll add three exports. tr4_sonidos returns JSON with two arrays. The first holds every mapped id with its sample list. The second holds every sample with Legible() and Motivo, so the page can show why a sample won't play instead of failing silently. I read the sounds fresh from abierto->Nivel on each call rather than caching them in the open level. That costs a little time, but it keeps the open-level structure unchanged. Probably this is cheap enough that caching isn't worth it.

For animation cues I don't want to reimplement the frame rule. SonidosEntre already answers which sound commands fire in a frame range, by the same rule the desktop player uses. So tr4_sonidos_animacion walks f from 0 through Duracion() inclusive, asks for [f, f+1), and emits {cuadro, id} pairs. The index arrives as a double from JavaScript, so I bounds-check it as a double before converting. A NaN fails both comparisons and falls through. An out-of-range or non-Jugable animation yields an empty array rather than an error, because "no sounds" is a fair answer there.

For tr4_muestra I considered serving the decoded PCM, since DecodificarMuestra and WavePcm exist. But the stored bytes are already a WAVE file, and the browser's decodeAudioData handles whatever codec they hold. So I copy TamanoGuardado bytes from BytesMuestra as they are. The error cases are no level open, an index out of range (answered with "no hay muestra %s", so that string needs a translation entry), and an unreadable sample, whose own Motivo I pass through.

Tests should pin down several things. On a real level, tr4_sonidos lists every mapped id with non-empty samples. tr4_muestra returns exactly TamanoGuardado bytes starting with RIFF. An invalid index gives the reason text. The animation cues for a known animation match what SonidosEntre reports, and out-of-range indices give []. The JS-side wrapper and the export list for the wasm build probably also need the three new names added, and I need to check that.